The widget test files for the lamp button, small key, knob and rotary switch do not follow the project's formatting conventions. Each one includes the header under test somewhere in the middle of its include list. Small structs sit on one line, long expressions run past the column limit, and the case tables are hand-aligned into columns. Running the formatter over these files produces noisy diffs, and any real edit to a test gets mixed up with whitespace churn. The tests should match the house style exactly, with no change to what they test or to the snapshots they write.

These test files do not match what the formatter produces. In the lamp-button test, the include list puts "WidgetTesting.h" and the processor header ahead of "ui/LampButton.h". The Case and State structs are declared on a single line. The case table in TakesClicksOnTheLensAndItsBezelOnly is laid out as a three-column grid with padding spaces. Several lines run well past the width the rest of the code keeps to: the containment check in PrintsItsLabelOnTheLensAndLightsWhileOn, the painting lambda in Snapshots, and the writeSnapshot expectation. The small-key, knob and rotary-switch tests have the same problems. The knob test also has one-line constructors with their initialisers on the same line, and a one-line reset lambda in CtrlDragIsVelocityBased.

The cause is drift, not a bug. The fix is to bring each file to what the project's formatter configuration probably produces. That means the header under test goes first as the main include, ahead of "WidgetTesting.h" and the rest. Struct members go one per line inside braces. Constructor initialisers move to their own line. Long calls and brace-initialiser lists wrap at the column limit, with continuation indentation in place of column alignment. Putting the tested header first also has a small real benefit: it shows that the header compiles on its own, without "WidgetTesting.h" having pulled in something it depends on.

One alternative the code itself suggests is to keep the hand-aligned case tables. The lamp hit-test cases and the rotary-switch drag steps read like grids, and I could fence them off from the formatter. I'd rather not. A table of a dozen or so small tuples stays readable once packed, and fenced regions tend to spread and rot. A file that the formatter leaves unchanged is the point of the exercise. Formatting by hand is the other option, but it would only drift again, so I'll let the tool decide every line break.

The edge cases are all about not changing meaning while moving text around. When the tables are repacked, every tuple has to stay in the same order with the same values. That includes the entries that depend on right and bottom, the trailing comment about "first columns and rows outside", and the inline "no whole step: stays" note in the drag steps. The snapshot lambda in LampOnDelta must keep its exact sequence: fill the background, then for each state set on and glow, send the optional mouseDown, save state, translate by i times keyWidth, and paint. The mouseUp after rendering and the snapshot name, built from "lamp-keys-" plus the rounded scale and "x", must not change.

Beyond these four files, other widget tests in the same directory probably have the same drift and need a look. The harness sources may too. If the formatter's include-ordering rules treat the main header specially, that setting should be checked so the reordering is deliberate and not incidental.

Since nothing should change behaviourally, the tests themselves are the check. Every existing case in these suites should pass with the same expectations. The snapshot images for lamp keys, small keys, knobs and the three-way switch should come out byte-identical at both 1x and 2x. Running the formatter a second time over the touched files should produce no further edits.